The bench can print test patterns and logos, but it has no way to print barcodes or 2-D codes (QR, PDF417) from the window. Add Barcodes… and 2-D codes… test pages. A page must be checked as a whole before anything goes to the printer: if any code is invalid, nothing is sent and the technician is told why. A printed page must not disturb the form's repeat fields. The codes sent must be kept so that a scanned page can be checked against them later.

Form1 already has entry points beyond the form, such as Identify, and each run goes through a Run, a RunPanel, and a route chosen from the form. Printing a page of codes fits that shape. I add PrintCodes(action, page). It scopes the link handler and, like the other entry points, returns early when a run is going or when refuseWithoutPort() says no. It then calls codes::preparePage against m_state.PrintWidthDots. If the result is a Refusal, it shows a warning with the refusal's message and returns before any Run starts, so nothing is sent. The headless runner will probably do the same check before it opens the port.

I can't pass *this as the panel, because the form's panel would drive the repeat count and the displayed repetition. Instead I use a small local RunPanel that returns a repeat count of 1, ignores showRepetition, and only reports pass begin and finish to the observer. That keeps Text4 ("Repeated") unchanged. m_lastCodes is cleared just before the Run starts and filled from the sent callback, which also passes each code on to the observer. The cockpit needs menu actions, dialogs, and lastCodesSent for the scan check.

A test should pin down four things. With no port, PrintCodes sends nothing. A page with a bad EAN-13 gives the warning and sends no bytes. That refused page leaves lastCodesSent empty. A successful QR page stores exactly its data and leaves Text4 at "0".